When npar-report is run against a resources folder that is missing its catalogue, its string table or its templates, it carries on. The report then shows every text as its raw key and draws no chart. The run should stop before any work is done, with a usage error. The error should say which folder was used, where that folder came from, and how to point the tool at a correct one.

ReportRun::ResourcesDir picks the folder in a fixed order. The --resources option comes first if it is given, then NPAR_RESOURCES if it is set and non-empty, and otherwise a "resources" folder beside the program. Nothing checks that the chosen folder actually holds catalogue/en.txt, strings/en.txt and templates. A wrong path only shows up later as a broken report. I'll add a CheckResources step to Execute, placed right after ResolveOutputFormat and before PrepareInputs, so it fails with kExitUsage before any split is computed or any output file is opened. I'd rather check up front than make each loader fail, because up front the message can name the folder and its source in one place. Checking each part with access(R_OK) is enough. The message names the first missing part and ends with a hint about --resources DIR or NPAR_RESOURCES.

In the existing test for unusable inputs, I'll pin two cases. First, a folder with none of those parts in it must report exit status 2, "has no catalogue/en.txt" and "(--resources)". Second, a folder that has empty catalogue/en.txt and strings/en.txt but no templates must report the templates part. Afterwards the test removes the fixture and asserts that no output file was written.